The test that checks a meter strip's partial repaints against a full repaint is too weak to catch real damage. It uses one strip filling a plain window, a short hand-written list of levels, and it compares only the pixels strictly inside each bar. A repaint that skips, clears or double-paints a pixel on a bar's edge, or that spills into its neighbours, goes unnoticed. Fractional scales and other platform plugins are where these errors show up. The test should exercise many level changes across several strip kinds and check the area on and around every bar. When it fails, it should report how much differs and where.

Today `screenShowsWhatAFullPaintShows` is data-driven by strip kind and a fixed list of `Report`s. Each row holds fewer than ten reports. It builds a single strip and sizes the window to that strip. After delivering the reports and flushing with `MeterRefresh::showNow()`, it takes a `ScreenAndFresh` snapshot and calls `agreeInside` for every `QProgressBar`. `agreeInside` compares the region `inside()` gives. That region floors both edges of the logical rect after scaling, so at a fractional ratio it drops the partly covered device pixels at each border. Those border pixels are exactly where an off-by-one in update regions or a stale clip shows. The window background is plain and the strip sits at 0,0, so a pixel that was cleared instead of painted looks the same as a correct one.

The fix needs a new check in `ScreenAndFresh` that includes every touched device pixel. It floors the start and ceils the end, then intersects the result with both images' rects so the edges of the window are safe. I want a count rather than a bool, so the test can log how bad things are and name the worst bars. I'll loop pixel by pixel rather than compare copies. That is cheap enough at these sizes and gives the number directly. `agreeInside` stays as it is for the other tests that use it.

Next, the scene itself. I'll give the window an autofilled palette brush from a small patterned tile: 7 by 5, alternating colours, with a gradient down the rows. Any background pixel that gets lost or overdrawn will then differ from the fresh grab. The strips sit at odd offsets: start at x 3, y 5, with 7-pixel gaps. That stops device-pixel rounding from lining up by accident. Two strips per row put neighbours next to each other, so a repaint that bleeds into the next widget is caught too. I'll pair input with mixer, and output with a linked mixer ("mixer_link"). That means `makeStrip` must handle that kind, which I still need to check.

The hand-picked reports give way to 64 changes from a fixed linear congruential generator, so runs stay reproducible. About 8% of picks are `LevelMeter::OverloadLevel`, some are -120 for silence, and the rest spread between about -12 and -59. Reports alternate between strips, and between sides 0 and 1, so each side of each strip gets rises, falls and overloads. For a single-sided strip, side 1 has to be ignored or handled sensibly by `deliver`. I should confirm that.

The check then walks every `MeterBar` rather than `QProgressBar`. That assumes the bars are `MeterBar`s and carry object names, which I need to verify. For each bar it looks at the rect grown by 2 logical pixels on each side and sums the differing device pixels. It logs the total with `QGuiApplication::platformName()` via `qInfo`, so runs under other plugins and scales can be compared by hand. It fails with a "name: count" list when anything differs.

What the test should pin down: under any scale, after many incremental frames, every device pixel on and within 2 logical pixels of each bar matches a fresh full paint of the window. That includes the patterned background showing through.